The layering test that checks library links in the top-level CMakeLists.txt still lists the spectrum library under its old target name. Now that the library goes by a different name, the test's layer map has to follow. Otherwise that library is no longer checked against its layer, and linking it upward or downward could slip through unnoticed.

LibrariesLinkOnlyDownwards reads CMakeLists.txt from ORV_SOURCE_DIR and matches every orv_link or target_link_libraries call with a regex. It then compares layers using the hard-coded libraryLayer map. The map still has "orv_spectrum" at layer 1, but the target is now being renamed to orv_music_fft. I still need to check how the test handles a target or dependency missing from the map, since that decides whether the rename fails the test or just drops the library from the check. The fix is to swap the key and keep layer 1, beside orv_runtime and under orv_maths.

The name fits the regex capture group orv_[a-z_]+, which allows underscores, so it matches. I don't want a wildcard or a derived mapping. An explicit map keeps each layer choice deliberate. I should also grep the other layer test and any header-path mapping for the old spectrum name. The test needs to keep pinning down that an orv_music_fft link to a layer-2-or-higher library is flagged.